Several host-facing calls interact badly with background instrument loads.

- prepareToPlay at an unchanged sample rate leaves the effects' old tails in place.
- reset silently does nothing whenever another thread holds the engine.
- Choosing a new program waits up to a second for queued work.
- A superseded load still runs to completion.
- getCurrentProgram reports the loaded instrument rather than the one the host asked for. After a failed load, the host cannot pick the same program again.

Hosts should get a clean prepare every time and a reset that always takes effect. Requests should never stall, and the reported program should reflect the latest request.

Today prepareToPlay stores the requested rate, raises sampleRateChanged and calls applyDeferredChanges. That loop try-locks engineLock and, only when it gets it, calls applyRequestedSampleRate. This sets the engine's rate only if it differs from appliedSampleRate, so a re-prepare at the same rate keeps every effect tail. prepareToPlay also resizes discardBuffer and rebuilds the bus map with nothing keeping a block from rendering at the same time. reset try-locks the same lock and skips releaseVoices if it is busy. A save or a parameter write holding the engine can therefore swallow a host reset.

I want prepareToPlay to run as a structure change that holds the callback lock, so the next block simply waits. If that change is granted, it prepares the engine unconditionally, and appliedSampleRate and the rate comparison go away. If a load holds the model lock, the grant fails. That is acceptable because the rate is stored before the attempt, and the load reads it only after it stops counting as running. The rate is never lost this way.

The flag-and-retry loop in applyDeferredChanges is the pattern the code itself suggests extending. I'd rather drop it. It spreads "who applies this later" across every caller. Pending parameters instead move to the model-access path and the load's own exit.

For reset I don't want any lock at all. The engine should take a request that the next rendered block honours by releasing every voice. The audio thread never waits, and no reset is dropped. I also pass isNonRealtime() to the engine from both prepareToPlay and processBlock so that offline rendering is known to it.

On programs, getCurrentProgram should report pendingInstrumentPath, which is the latest request, looked up in instrumentPaths with 0 as the fallback. With an empty list it returns 0. When nothing is pending, it returns 0 if lastLoadSucceeded and -1 otherwise, so that any selection reaches setCurrentProgram again. For superseding, loadProgress returns false once runningLoadSequence no longer matches latestLoadSequence, as well as on shutdown. That lets queueRequest drop queued jobs without waiting, with a 0 timeout instead of 1000. The sequence has to be assigned under stateLock together with pendingInstrumentPath so the two cannot disagree.

The old flags, sampleRateChanged, parametersPending and appliedSampleRate, probably need removing from the header, and any other callers of applyDeferredChanges need a look. Tests should pin down several behaviours:

- A second prepareToPlay at the same rate clears effect tails.
- reset during a running load or a save still silences voices on the next block.
- A prepareToPlay during a load ends with the engine at the new rate once the load finishes.
- getCurrentProgram reflects a new request immediately and returns -1 after a failed load.
- A load superseded mid-way stops at its next progress report and does not overwrite the newer instrument.